When a rotated file is rebuilt inside a pass, the file's name and its previous-version name are looked at again (lstat) on every replacement, even though the watch could vouch for them. The program's own swap of the two names looks like outside interference. Passes should skip those lookups, and changes by other programs must still be caught.

Today the watch marks a name in present_ as no longer vouched-for as soon as any event with that name arrives. Our own RENAME_EXCHANGE of the file and its previous name produces move events on both names, so after every rotation both names lose their standing. rotate() therefore always has to lstat the previous path, and the file's path too unless it was just looked at. I want the watch to count the moves it expects from our swap and absorb exactly that many. Each name swapped yields a moved-from and a moved-to, so two per name. Any other event on those names is still news. If some expected moves never arrive by the end of catchUp, I can't pair events reliably, so I clear the name rather than trust it. markAll starts a pass and should drop pending counts.

Alongside this, rotate gets a vouched path that skips the lstat checks. After a real look it notes both names present, and it registers the swap once renameat2 succeeds. The vouch only applies to names without '/'. The test should run the interference cases in passes too, with extra rebuilds beforehand so that the vouched path is actually taken before the other program acts.